Every MeterCommands query stores its parsed result in a member that callers fetch afterwards through a getter. Failures surface as NoReplyYet or ReplyError exceptions. A reply that never arrived can only be spotted by asking the link whether the meter is still detected. The poll loop and the manual download each rebuild this logic in their own way. Each query should instead hand its decoded value straight back, along with where that value came from: a fresh reply, the previous reply, no reply yet, or a reply that makes no sense. Callers can then act on that directly.

Right now MeterCommands keeps a private field for each query result: identString_, rangeCode_, meterClock_, meterIntervalReply_, recordCountReply_, averageReply_, workingComparator_ and display_. It also has a getter for each. IdentifyMeter or ReadRange sends the request, parses link_'s input report and writes the field. Before the first reply of the run, parsing throws NoReplyYet. A count above 32767 throws ReplyError. The hard part is a reply that does not arrive. The link leaves the previous report in place, so the parse quietly returns old data. The only way to notice is to check DeviceDetected afterwards. DownloadManualRecords says exactly this in a comment, and it also catches ReplyError to tell BadCount apart from NoReply. PollLoop wraps its whole switch in a try/catch.

So the problem is that the outcome of a query is spread across three places: a cached field, an exception, and a link flag. Callers have to combine them correctly. I want each query to return one value that holds both the decoded result and its origin. The tests expect an Answer<T> with a value that is empty when nothing usable came back, a source that is None, Previous, Invalid or a fresh reply, and a Fresh() helper. The header then loses all the cached fields and getters. The queries return Answer<std::string>, Answer<MeterClockBytes>, Answer<std::int16_t>, Answer<ComparatorPayload> and Answer<DisplayPacket>. SdDeleteFile waits for a reply it never uses, so it returns a bool that says whether the reply came.

I could keep the exceptions and just add a staleness flag. But a missing or garbled reply is routine when talking to this meter, not something exceptional. The poll loop wants to end the tick quietly and retry. An optional value plus a source fits that better than throwing. Inside the class, I'll add a templated Ask that takes the request bytes and a decode callable returning an optional, and Query on top of it for the query group. That way the decision about the source is made in one place. The request layout and the enums move to protocol/Protocol.h, and the decoders go to protocol/Replies.h. The simulator can then share the same constants and stop keeping its own copies. MeterClockBytes and ComparatorPayload move there too, and I'll re-export them into voltaryn so current users still compile.

There are edge cases in how a source is chosen. Before any reply the source is None. A stale report that decodes fine is Previous and keeps its value, which matches how the meter's program always behaved. A fresh reply that fails to decode is Invalid with no value. The subtle case is decoding the same bad report again after a missed reply. That should give None, not Invalid, so BadCount is only reported for a fresh bad count. The record count decoder still has to accept 32767 and reject 0x8000.

The callers change with it. PollLoop::Tick moves forward only when an answer has a value. Otherwise it falls through to the connection text. ReadAndDecodeDisplay becomes ShowDisplay and takes the packet as a parameter. The identification string comes from protocol. DownloadManualRecords sets BadCount on Invalid and returns early unless the count is Fresh. RequestManualRecord probably needs to return whether a fresh reply arrived. I still need to check any other code that reads the old getters.

The tests should check that each query's value is decoded from the exact reply bytes, including 32767 at the boundary. They should also cover the full sequence of sources: None before the meter answers, fresh after a reply, Previous with the old value when no reply comes, Invalid for 0x8000, and then None when that bad reply is decoded again.